When an alarm window is already open and a second alarm comes due, the behaviour is not pinned down. This covers the first alarm still ringing, snoozed, or dismissed, and the computer waking from sleep past the second alarm's time. The open window should take the new alarm over. Its snooze countdown ends, it blinks again, it plays the new alarm's sound and it adds that alarm's note. If it is found late, the window should say "Late: due …, rang at …". If it is more than an hour late, nothing should ring, and the main window and tray should report it as "Missed: …".

I want a test for the case where Alpha's window is open and Beta comes due. Alpha rings at 07:30:00 and Beta at 07:31:00, and each has its own sound file and note. The test fixture currently drives the due-alarm check by calling main->Timer5_Timer() directly. That skips the timer entirely. It would pass even if nothing were connected to Timer5, or if Timer5 had been stopped while an alarm window was up. So I'll route tick through a helper that emits Timer5's timeout and returns main->frmAlarm. That is what really happens when the timer's moment comes, or when the machine wakes and the clock has jumped. The test will also check that Timer5 is still active once Alpha has been left ringing, snoozed or dismissed. If the check is switched off while a window is showing, probably nothing would ever catch Beta, so the production side needs a look on that point.

The takeover has to reuse the open window rather than open a second one. The test checks that the window that ends up visible is the same alarm object and is still main->frmAlarm. Its lblAlarm shows "Beta" and its lblNote reads "A", a CRLF, then "B". If Alpha was snoozed, Timer4 has to stop and lblSnooze is either hidden or back at 00:00:00. The blink has to restart, which means Timer2 or Timer3 is running. MediaPlayer1 has to point at Beta's file and be playing. The test checks those same things whether Alpha was left ringing or snoozed.

Lateness drives most of the cases. Waking at exactly 07:31:00 while Alpha rings, or at 07:31:01 after a snooze, should leave lblNotice empty. Waking five minutes later after a snooze should show "Late: due 07:31:00 am, rang at 07:35:00 am." Waking two hours later after Alpha was dismissed with Escape must not ring. In that case main->frmAlarm stays null and lblMissed becomes visible with "Missed: Beta at 07:31:00 am, Wednesday, December 9, 2026". The tray tooltip should read "Alarm Clock - 2 Active Alarms!" plus a newline and that same missed line. Where exactly "late" starts between one second and five minutes is the production code's rule. The test only needs to hold those two points, plus the hour limit described for the missed case.

After the takeover, pressing Escape should dismiss the window and still leave both alarms active, so lstActive keeps a count of 2. Dismissing the joined window must not deactivate either profile.

Alongside this, the main window's clock should rest while it is hidden, meaning Timer1 and Timer3 stop. When it is shown again, it should read the time at once and show the current clock and date straight away instead of a stale one. That belongs with the same theme: after sleeping, things should catch up from the real clock rather than counting ticks.